When a large burst of lines reaches the log pane between two flushes, the pane builds a row for every line and then deletes most of them again, which makes it very slow. Long rows also cannot be scrolled horizontally to their end. Bursts should stay quick, and the scroll bar should reach the end of wide rows.

Today LogView::flush creates a new LogGraphicsItem for every pending line and adds it to the scene. Only afterwards does it trim down to maxRows, and each trimmed row is removed from the scene and deleted. So a burst of 200000 lines builds 200000 items only to throw away all but the newest maxRows, and every add and remove costs the scene work in its lists. My plan is to skip lines that would be trimmed at once, and, once the pane is full, to let the oldest row take the new text in place instead of being destroyed and replaced. That is why the item needs a reuse(newHtml) that swaps the html and lays it out again when next painted. The scene rect is fixed at rowWidth, so wide rows cannot be scrolled to their end.

Each row is laid out only when it is first painted, and only then is its real width known. So the item takes an optional LogView pointer and reports that width back, and the view widens its rectangle after painting is done. Edge cases are a clear while lines are still pending, where there can be fewer entries than rows, and the cap reached exactly. Tests should check the row count, the y positions, the entries and the scene rect.